`dcpimage wrap` and `unwrap` do their own byte copying instead of using the conversion path that `convert` uses. If the input disappears or is cut short after it has been inspected but before it is copied, they report "Could not write" for the output. Instead they should name the input ("Could not open …" or "Could not read …"), write nothing, and leave any existing output exactly as it was.

Today `wrap` builds a DCP header with `makedcpheader` and streams the file through `copybytes`. `unwrap` skips the header and copies either the whole volume or track by track, writing zeros for tracks the map marks as not stored. Both copy into a temp file and hand a failure to `finishtemp`, so a vanished or shortened input is reported as a write error on the output. Rather than harden this second copier, I want both commands to go through the same mapping and `writenew` path that `convert` uses. For that I need a `convertvolume` entry point that takes the input and output formats and the floppy type the view already found.

The subtle case is a DCP header whose media byte names no type, like the "nomedia" test. `mapdcp` derives the type only from that byte, so I split it into `mapdcpas`, which accepts a given type and falls back to the media byte when given null. `mapdcp` then just calls it with null. After mapping, a linear map must still hold every sector, checked with `firstabsent`, so an input truncated since the look fails as a read error. A compact map's left-out tracks stay allowed. `unwrap` sets `fill` to 0 so left-out tracks come out as zeros, and sets `force` because it writes over an old file. `wrap` sets `fill` to -1. The test should pin down the exact open or read message for the input and check that the output file's bytes are unchanged.